In the term-base editor, when the user has a node selected inside an entry, such as a term in an entry's English section, and a concept belonging to another entry is renamed or deleted, the tree re-reads the entries. Afterwards the selection inside the entry is lost and the open section is collapsed, even though the window is still acting on that node. The user's place should be kept. The same term should stay selected, with its text unchanged, and every branch that was open below the entries should be open again after the refresh.

Today followEntries records the user's place before calling readChildrenAround. It keeps the selected node's key, picks an anchor entry (the entry holding the selection, or otherwise the first entry), and keeps the element IDs of the entries directly under body that are expanded. After the re-read it expands those entries again by childByKey on body, then looks up the selected key with findKey. Reading the entries again only reads their first level. A node two or more levels down, such as a term under a language section, does not exist in the model when findKey runs, because its section was never re-expanded. So the selection cannot be restored, and the open sections collapse.

My fix is to record every open branch under body, not only the entries. I walk the tree recursively in display order and store each expanded node as a pair of its depth below the entries and its key. Keys are better than elemIDs here, because sections may not have an element ID of their own. To replay them I keep a path of indices by depth. For each recorded branch I trim the path to its depth, look up the key under the parent at that depth, expand it, and push it onto the path. A parent has to be expanded before its children can be found, and the display order guarantees each branch comes after the one that holds it. If a parent is gone, for example because its entry was deleted, its descendants resolve to an invalid index. expandNode then receives an invalid index, so I need to check that it tolerates one. The recursion needs std::function and its include. The anchor fallback to the first entry stays as before.

The cases to keep in mind are an open branch whose entry disappeared, sibling branches at the same depth, and a selection that sits directly on an entry, which should keep working.

The test builds three entries with terms, expands CAT and its English section, and clicks CAT's term. It then renames DOG and deletes STONE. After each step it checks three things: the same term is still the current index, its parent section is still expanded, and its text is still "cat".